The main window's code repeats itself in small ways. The restored window size is two bare numbers in the constructor, kept apart from the other layout measurements. Doubling '&' so a caption shows as written is done by a helper named for menus and again inline for the letter buttons. The settings file is read twice when deleting a list. Behaviour should stay exactly as it is, with each of these facts written in one place.

Right now Form1's constructor resizes to Twips::toPixels(9504) by Twips::toPixels(5316) plus the menu bar's height. Those twips belong with the other sizes in MainLayout, such as LetterHeight and StartWidth, so I'm giving them names there and using them in the constructor. I'll note in a comment that the menu bar sits on top of the restored inner area. The '&'-doubling helper is called menuText, but setLetterCaption does the same replace by hand for a QPushButton. So I'm renaming it literalText, which fits both menu items and buttons, and calling it from setMenuCaption and setLetterCaption. The letter buttons keep the raw caption as their accessible name, so a screen reader doesn't hear the doubled ampersand.

In the other files, FileMenu::mnuFileDelete_Click calls SettingsFile::isReadable and then readLine1, which reads the file twice. Someone could change it between the two reads. I'm folding the readability check into readLine1 as an optional out flag and dropping isReadable. A missing file still counts as readable but gives nullopt, and an unreadable one stops the delete. Tests should confirm three things. A caption such as "A&B" shows literally on both a button and a list menu item. The window's starting inner size is unchanged. Deleting a list when the settings file exists but can't be read does nothing, while a missing file still lets the delete go ahead.